The map picture shrinks the whole map so that several blocks share one pixel. When the new items sit close together, they come out as a small coloured mark, and you cannot tell which blocks they cover or how they lie against the statics around them. I want the picture to also show an enlarged view of the area around the new items, several pixels per block, with that area outlined on the overview map. When there are no new items, or they are too spread out for enlarging to help, the picture should stay as it is. The legend should stay readable below everything.

Today MapPicture fills the map area with ground colour. It then walks every block and, for each block that BlocksWithStatics reports as holding statics, calls image.setPixel at PixelOf(map, block, scale). PixelOf turns a block index into a column and row and divides each by the scale. New items are then painted through the QPainter as a mark clipped to mapRect, and the legend rows start just under mapSize.height(). Everything sits in one overview, so a cluster of new items a few blocks across becomes a handful of pixels.

I plan to add a second panel to the right of the map, with a 4-pixel gap. First I find the bounding rectangle of every block where store.Count is above zero. I grow it by a margin and clamp it to the map's block columns and rows. Then I pick the pixels per block: the scale cap, or the panel side limit divided by the longer side of the area, whichever is smaller. If that comes to one pixel or less, the close-up would show nothing the overview doesn't, so I return an empty rect and draw no panel. I considered reusing the existing mark loop at a different scale, but the close-up needs a different origin, whole pixels per block, and its own precedence rule. New items win over statics, and statics win over ground. A separate drawing routine is clearer. To share the arithmetic, I split PixelOf into BlockAt and Scaled and use Scaled again to frame the close-up's area on the overview in the legend colour.

The image has to change size with this. Its width becomes the close-up's right edge plus one, or the legend width if that is larger. When the area is empty, the width stays as before. The legend now starts under whichever is taller, the map or the close-up. That means the loop's local `top` has to become something like `y`, because `top` now names that shared baseline. The margin, scale cap and side limit are new constants that the header has to declare. The two new functions must be exported from the namespace so the tests can call them.

While the painter is active, I also want to stop calling setPixel on the image and fill 1×1 rects through the painter instead. Writing to the image directly while a QPainter holds it may detach the image's data from the painter. If that happens, the later painting lands on a different buffer than the one we return, and that risk grows as I add more painting after the statics pass.

Edge cases: a single item at tile (0, 0) has its margin clamped by the map edge, so the area starts at the origin and is smaller than for an item in the middle. Two items at opposite corners give an area so large that the pixel count falls to one or less, so there is no close-up. If there are no items, the union stays null and the function returns empty, which also gives zero pixels. The frame is drawn one pixel outside the scaled area, so it now covers pixels that were ground before. The existing "beyond the mark" check probably needs to move further out.

Tests should pin down several things: the close-up rect and the pixel count for none, one item, the demo's three objects, an item at the map's edge, and items far apart. In the rendered picture, they should also check the framed pixel on the overview, the new item's block in the close-up, that block's far corner, and the next block over, which should show ground.